The `bends` and `bidir` subcommands are each set up through a dedicated class: a constructor, a `describe` override and a `run` override. All that boilerplate only supplies a name, a summary, the positional arguments and the options. Declaring a subcommand should be a plain data description plus a run function, so adding or reading one is lighter. The behaviour users see must not change.

The bends command lives in a `BendsCommand` subclass of `Command`. It holds the threshold option and the `TwoWayChoices` as members, builds its help text in `describe` through `usage`, and in `run` forwards to `bendsCommand`. The work itself sits in free functions named `bidirCommand` and `bendsCommand`. I want each subcommand to return a `Command::Declaration` that carries the name, summary, positional arguments, choices and a run function. The natural name for that factory is `bendsCommand`, which collides with the existing worker. So I'm renaming the workers to `bidirFiles` and `bendsFiles`, in the header and in the implementation. Their signatures and bodies stay the same.

The bends option objects move to namespace-scope constants, because a free `run` has no object to hold them. `run` keeps the order as it is: it reads `twoWay` first, then the threshold, and returns `Command::Usage` on failure. The bidir registration and the command table probably need the same conversion and still need a look. A test should check that `bends` and `bidir` parse the same options and give the same exit statuses and help text as before.